The quick-mouse futures trader header is not laid out the way the project's formatter now wants it. That leaves formatting noise that hides real edits in review and trips any format check. It should match the formatter's output without any change in behaviour.

Right now the header splits the `kMixedOffsets` string constant over two lines, with the initializer on its own line. It also wraps the `SendCancel` declaration so that `orderId` and `order` share the first line and only `logText` moves down. The current formatter settings produce something else. They keep the constant on one line. They break `SendCancel` after `orderId`, so `order` and `logText` go on the continuation line, aligned under the first parameter.

The same settings are being applied to the sources and tests that go with this class, so the header should be done at the same time. I will take the formatter's output rather than wrap lines by hand, so it stays stable on later runs. One thing to watch is the Chinese text in `QStringLiteral`. The formatter's idea of line width for those characters decides whether the constant fits on one line, and I accept what it produces. Nothing outside whitespace changes: the names, signatures and string text all stay the same. The checks are that everything still builds, the existing tests still pass, and a second formatter run leaves the file as it is.